When a report form is refused because of a property, the message names the wrong line. A bad value, an unknown property or a band reference that names nothing points at the line of the owning object, or at no line at all, rather than at the line the property is written on. In a form with many properties under one object, the author then has to hunt for the fault. Every property-level refusal should name the line the property stands on. Forms built in code have no text lines, and their messages must still read sensibly.

Today every refusal in the form reader except the band-reference ones goes through `Fail(const TPgxFormNode &n, ...)`, which always writes `line %1: ...` using `n.line`, the line of the `object` header. For a property error that means a form reading `object P: TPagorra` on line 2 and `Colour = 1` on line 3 reports "line 2: TPagorra has no property Colour". The band-reference pass is worse. When `LinkBand` or `Master` names no other band, it assigns `error` directly with no line prefix at all, because by then only the band pointer, the kind of reference and the name are left. The node and its line are gone.

The cause is that `TPgxFormProperty` carries only a name and a value. The parser reads the property name while `m_line` is at the right place, but it throws that line away. So I give the property an `int line`, default 0, and set it from `m_line` when the name is read. The default of 0 matters because forms assembled in code never pass through the parser and will keep 0.

For reporting, the existing code points toward a line-based `Fail(int line, what)`. I keep the node overload as a thin wrapper over it and add one that takes the node and the property. That overload uses the property's line when it is positive and otherwise falls back to the node's line, so a form made in code still names its component as before. The line-based `Fail` leaves off the "line N:" prefix when the line is not positive. That keeps a reference with no line from printing "line 0". The two property refusals in `Component`, the "%1 of %2" with `why` and the "has no property" one, switch to the property overload.

Band references need their line carried across to the later resolution pass. When `LinkBand` and friends or `Master` are queued in `m_bandRefs`, I also store `p.line`. The entry type needs a new field for that, and I still need to look at where that struct is declared. The "names no other ... of its report" message then goes through `Fail(ref.line, ...)` instead of assigning `error` by hand. That also gains the `error.isEmpty()` guard, so the first failure wins. The loop check further down that produces "Master of B would make a loop of bands" should probably take the same route with `ref.line`, since the test expects line 7 there.

Edge cases: errors about the component itself, such as an unknown class, a child that cannot stand in its parent, nesting too deep or page margins, stay on the node's line. Only property-level ones move. The page-margins case, for example, still expects "line 2". A blank line between properties must not throw the count off, which depends on `m_line` being right when the name token is read. In the `BandType = rbChild` case the property sits inside a nested band, so the expected line is the property's own line 4, not the band's line 3 or the report's line 2.

The tests should pin down the exact line in the existing expectations that were loose. "line 3" for the unknown `Colour` and the non-string `ReportTitle`, "line 4" for `BandType`, for `LinkBand = 'Gone'` and for `Master = 'D'`, and "line 7" for the `Master` loop. I also add a case where the bad property is not the first under its object and sits after a blank line. `Page.Columns = 0` on line 6 should give "line 6: bad value of Page.Columns of TPagorra", which proves the line comes from the property and not from its component.